The export tests that write header-only BMP files pick the file apart by hand. A local little-endian reader pulls out a few 32-bit fields: the declared size and the width and height. Every other header byte goes unchecked. A wrong bit count, a bad offset or a stray trailing byte would still pass. These tests should compare the whole written file against the reference bytes the support code already builds for a 24-bit BMP of the expected size. That way an empty or zero-extent export is held to the exact format, the same way other export tests are.

Right now `RightAfterStartWritesAnEmptyImageAndShowsIt` reads `empty.bmp` and asserts the size is 54. It then uses `Field32` to check the declared size at byte 2, the width at 18 and the height at 22. `OddExtent` does much the same: it checks width, height and that the declared size matches the file length. That is a partial check. The support library already has `Bmp24Bytes(width, height, pixels)`, which I expect produces the full expected file. Comparing whole byte strings is stricter and also lets me delete `Field32`. Decoding more fields by hand would only copy the writer's logic into the test.

For `OddExtent`, the cases that write a file are all header-only, because there is no pixel to write. So I can pass `nullptr` for the pixels. I'll add a comment saying this, since it is easy to misread. `Bmp24Bytes` probably takes signed ints, so `ExtentCase::fileWidth` and `fileHeight` change from `uint32_t` to `int`. The existing instantiation values should still fit. The old test read the file before the branch even when none should exist. I'll restructure it so it first asserts `FileExists` equals `c.written`, and reads the bytes only when the file is expected. The message-box count check stays as it is.

I should also check that `Bmp24Bytes(0, 0, nullptr)` comes out at exactly 54 bytes, as the old assertion required. The old checks of a declared size of 54 and zero width and height also need to match. If they don't, the comparison is wrong, not the writer. The tests should pin down byte-for-byte equality for both the empty export and every written odd extent, and the absence of a file otherwise.